A child started as a group leader is meant to take its whole process tree with it when it ends. Today that relies on the process group and an environment mark, so a daemon that clears its environment, leaves its session, changes directory and sends its outputs to the null device can outlive the tree. An orphan left by a detached child, which this process adopts, must not be mistaken for part of a tree that happens to be running at the time. Where a delegated cgroup v2 allows it, the tree should also be held by a control group that goes away with it.

Right now a group leader's tree is found by two things: its process group, and a random mark carried in an environment variable that every process it starts inherits. The existing test in this file covers one escape route. A grandchild calls setsid, ignores SIGTERM and sleeps, and the test runs it once capturing output and once streaming it, then checks that the escaper has ended. That escaper keeps its environment, so the mark still finds it. A process that runs under env -i loses the mark, and once it has left the session the group no longer finds it either. The tree then leaves it running.

The header now spells out the way around this. This process is a child subreaper, so while it runs every orphan in the tree gets reparented to it rather than to init. Parent links therefore still lead to every process, and no process can clear them. Descendants gains a `since` field holding the start time of the root, a list of `seen` ProcessIds, each a pid plus its start tick, and an optional `cgroup` folder. Adoption also creates a risk. An orphan left by a detached child that this process adopts while a tree is running would look like one of the tree's. The rule "started since the root and none of its other children's" is meant to keep such an orphan out, and that needs a test of its own.

For this file, I'll extend the tree test to loop over pairs of escape script and streaming flag. The existing `hold` script runs in both modes, and so does a new `daemon` script. The daemon uses setsid and env -i /bin/sh, does cd /, ignores TERM, and redirects stdin, stdout and stderr to /dev/null. After all that, parent links are the only thing still tying it to the tree. The pid file name has to differ per case, so I'll append whether the case is the daemon to the captured/streamed prefix. I'll also report the pid file path in the failure message in place of the bare mode string. The bystander check stays as it is.

Next comes a test that a detached child's leftovers are not claimed by a tree. A tree runs in a thread. It writes a "go" file, then polls until a "left" file has content, then sleeps 0.3 more seconds. Once "go" exists, I call spawn_detached with a shell that backgrounds `sleep 300` from a subshell and writes its pid to "left". That sleep becomes an orphan that this process adopts while the tree is still running. After the tree ends, the orphan must still be alive. The test then kills it, polls until it has ended, and calls reap_adopted so no zombie is left behind.

Then comes a cgroup test that skips itself where no control group can be made. It probes with make_tree_cgroup on a fresh mark and calls release_tree_cgroup on the result right away. If the probe comes back empty, the test calls GTEST_SKIP. Inside the tree, the daemon this time closes stdin instead of redirecting it. The shell prints /proc/self/cgroup, and the test checks that a "/vorb-" path appears in it and that the daemon has ended. It also checks that the group's folder is gone. That folder is the probe's parent directory plus the 38 characters starting at "/vorb-".

Other files carry the rest of the change. The group record gains "c" lines for the cgroup and "p" lines for each seen pid with its start. end_recorded_groups ends a recorded cgroup only when is_tree_cgroup accepts its path. It uses "p" entries only when the pid namespace matches and the pid is above 1. The HeldDir test checks that a recorded pid whose start time does not match is left alone.